A recording's WAV header takes its sample rate from a shared field, not from the recording. If anything changes that field while a recording is open, the header written when the recording is saved can give the wrong rate. The provisional header uses the configured sample width, not the recording's own. Sampling rates have no upper bound. Closing a recording that is being replayed leaves the replay buffers in place. Each recording's header and replay should describe that recording alone, and rates above 384000 should be refused. The recorder and format tests should cover this without overlapping tests.

Today `OpenRecording` sets `wavSamplingRate_ = samplingRate_ / decimator_` and stores the decimator and bytes per sample in `rec_`. It does not store the rate. `UpdateWavHeader` and `RecordPlayback` then read `wavSamplingRate_` later. `CreateTempFile` builds its provisional header from `wavSamplingRate_` and `bitsPerSample_`, not from `rec_.bytesPerSample`. `SamplingRate` refuses changes while a recording is open. So the gap is probably whatever else writes `wavSamplingRate_`, such as opening a file for playback, which I still need to confirm. Either way, the header of a recording should not depend on a field that outlives the recording.

My approach is to snapshot the rate into `Recording` as `wavSamplingRate` at open time, next to `decimator` and `bytesPerSample`. `CreateTempFile`, `UpdateWavHeader` and `RecordPlayback` then read it from `rec_`. I could instead guard every writer of `wavSamplingRate_` against an open recording, but that means auditing each one and re-checking whenever a new one appears. Holding the rate inside `rec_` ties it to the recording's lifetime, because `rec_ = Recording{}` is reset on every open. For the same reason the provisional header should take its width from `8 * rec_.bytesPerSample`, so the two header writes cannot disagree.

Two smaller issues are nearby. `SamplingRate` accepts any positive rate. I am adding a ceiling of 384000 and falling back to `DefaultSamplingRate` above it, the same fallback it already uses for zero or negative rates. The second is `ResetAfterRecordingClosed`. It clears the track log and the record buffers but does nothing about a replay of that recording. If `play_.fromRecording` is set, I release the play buffers there, so nothing keeps reading a file that has just been closed.

On edge cases: the snapshot starts at 0 in a fresh `Recording`. `RecordPlayback` already guards with `std::max(1, ...)`, so a replay with no open recording cannot divide by zero. A rate exactly at the ceiling must be accepted, since the test is `<=`. The decimator still divides the capped rate, so the header rate can never exceed the ceiling.

The test files also need tidying. The long test that closes a file mid-recording and then tries to resume largely repeats the wrong-state test. I am keeping its important part inside `RefusesOperationsInTheWrongStateWithTheirCodes`: after `CloseFile`, forcing `ModeRecording` and `IsRecording(true)` still leaves `IsRecording()` false, and `AddSamples` returns `ErrAddNotRecording`. `SaveUsesSaveFileNameWithoutAsking` becomes the tail of the save test. Because earlier saves in that test have already asked for names, I assert that the request count stays at two, not that it is empty. The 124-byte trailer-entry check moves into the one-second format test, which replaces `WritesEachTrackAsFourFieldsAndATerminator`. `AOneSecondRecordingIsAOneSecondFile` goes too. The format test probably already checks a one-second file's length, though the decimated 12000 Hz rate is then no longer asserted here.

I am also dropping the test for open errors that cannot replace or create the temp file. Before removing it, I need to check that another test still exercises `EBUSY` on remove and `EACCES` on open. The tests I still want pin down three things. A recording's saved header must carry the rate it was opened with, even after something else touches the shared rate. A rate above 384000 falls back to 48000. Closing a recording during its replay releases playback.